The headless runner can record a per-tick JSON trace, screenshots and a final state dump. It cannot record what the game actually draws on each tick. When a frame comes out wrong, or when a test needs to check rendering without comparing PNGs, there is no text record of the drawing calls. I want a `--draw-log FILE` option for the headless runner. It should write every drawing call of every tick, one line each, after the tick it belongs to. Like the other output options, it should be rejected without `--headless`.

Today main parses `--keys`, `--ticks`, `--trace`, `--shot` and `--state` into a HeadlessOptions. Any of them given without `--headless` fails with a message that lists them. The runner opens the trace file itself, with its own error path, and closes it by hand on each early return. It has no way to capture drawing calls. I'll add a `drawLogFile` field to HeadlessOptions and parse `--draw-log` in main alongside `--trace`, taking the next argument the same way. I'll extend the not-headless check and its message so the new option is covered too, and add it to USAGE, both in the synopsis and with its own description line.

In the runner, opening a second output by copying the trace's open-and-fail block would double the cleanup on every exit path. So I'll fold opening into a helper that reports which kind of file failed, plus a single close for both files. That close is then used on the dialog-cancel and setup exits too. The drawing calls get recorded around RunFrame through a tracing hook in the video layer. Recording runs while either the trace or the draw log is on and covers the frame only, so a paused tick simply records nothing.

A `beforeTick` callback on the options lets a test change the game between ticks. A test should check that the draw log has lines per tick in tick order and that a paused tick contributes no drawing calls. It should also check that `--draw-log` without `--headless` fails with the updated message, and that an unwritable draw-log path returns 2 without leaking the trace file.